In an ASP.NET page, completion at a spot that follows a server output block such as `<%= DateTime.Now %>` in the middle of the markup should still offer the HTML elements and ASP.NET controls allowed there, like `B` and `asp:Label`. Today this case has no test, so it could break without anyone noticing.

The Bundled test `EachSchemaOffersWhatItsStandardDefines` is table-driven. Each row gives a description, source text with `<|` marking the caret, a file name, the names that must be offered and the names that must not. The rows near this spot cover a user control's top after its directive and a `runat=` attribute value. None puts the caret after an inline server block inside body content. That is where context detection is likely to go wrong: the `<%= ... %>` could be read as an unfinished tag, or could reset the element nesting so the parent `P` is lost.

I'm adding a row that reuses the `Aspx` prefix and places `<P><%= DateTime.Now %> <|` inside `HTML/BODY/FORM`, with closing tags after the caret. It expects `B` as a phrasing element valid in `P` and `asp:Label` as a control. The exclusion list stays empty. If the row fails, the completion engine's handling of server blocks is what I need to look at next.